Every row in the entry lists (create-empty, file, collect, time) gets its own state label, operate buttons and, in the time list, date editors the moment the row is filled. A list with many rows builds thousands of widgets up front, and filling and scrolling become slow. Rows far from the visible area should not pay for widgets nobody can see.

Right now fillCommonCells in the shared base takes the row's state, places a state label through setStateLabel, and creates an OperateWidget right away. The time list also creates a QDateTimeEdit per time cell inside writeTime. So widget count grows with row count no matter what is on screen. I'm moving widget creation into the base: it creates widgets only for rows in and around the viewport and drops them for rows that leave that band. That is better than tuning each widget, because the cost is the count, not the widget. fillCommonCells keeps only the uuid and the plain items. Each list then needs to report a row's state through a new entryState(index), so the base can rebuild the label when the row comes back into view. setEntryState moves from setStateLabel to a base showState, which probably has to update the stored state even when the row has no label.

In this file, rebuild has to call the refresh step once the rows exist, since adding rows here doesn't pass through the scroll signal. In the time list, writeTime may find no editor and must leave the time stored in the entry. Things a test should pin down: a row scrolled out and back in shows its current state, state changes on rows without widgets are not lost, and an empty table clears the tracked rows.